Clarify how the variable file beside a source is located. It should be the source's folder plus the source's file name with that name's last extension replaced by ".custom_argvars". A dot in a folder name must never matter, and the path should be built from clear parts, not offset arithmetic.

In readVariableFiles, after the explicit variable files are read, I look for a ".custom_argvars" file next to the source. Today I take fileNameOf(sourcePath, style), find the last dot in it, and cut sourcePath at sourcePath.size() - file.size() plus either the dot's index or the file's full length. That is only right if the file name is an exact literal tail of sourcePath. Whether fileNameOf always guarantees that, for example with trailing separators or other styles, still needs a look. The arithmetic is also hard to read and check.

I build the path from named parts instead: folderWithSeparatorOf(sourcePath, style), then the file name up to its last dot, then the new extension. When there is no dot, rfind returns npos and substr keeps the whole name. Since the search runs only inside the file name, a dotted folder such as "a.b/file" cannot be cut by mistake. I should check what folderWithSeparatorOf returns for a bare file name with no folder. Tests should cover a plain "dir/x.src", a name with two dots, a name with no dot, a dotted folder with an extensionless file, and a bare file name.